The hints for set-difference steps read badly. "takes it away, as the rows it takes away (columns 10-40) hold it too" suggests the bracketed place lists rows, when it actually points at the second query of the difference. The sentence should say plainly that the second query does or does not give the row. The helpers that name query places, and the search for the wrong step, should also be usable outside hint building.

The TAKEN_AWAY and NOT_TAKEN_AWAY entries in kStepKinds put {place} after "the rows it takes away". But that place is the span of the subtracted query, so I will reword both around "its second query ({place}) gives it" and "does not give it". The other kinds, their names and the table size of 11 stay as they are. Tests that pin the full sentence for both kinds will need the new text.

While here, I want to untangle where the place helpers live. columnsText is declared in this step-words header, and spanText sits in hints.h with its byte-order-mark handling. So report code includes step words or hints only to say a place. I'll move both into one query-place header, switch the includes in the step-words source and report_details to it, and add it to hints.h. stepOf is private to the hints source and returns a bare pair. I'll make it public with a named result holding the step and its sentence, so callers get the step whatever the repair. Tests should keep covering columnsText ("column 7" for one column, "columns 10-40" for a range) and spanText: an empty span, last before first, a start past the line, and a leading byte-order mark. Other callers of the old declarations probably need a look.